In the joint form, if the wall or diameter entered is not a number, the input-error box appears. After it, the root-face and bevel-angle labels and fields stay visible even for joints that do not use them. For "У5" all four should stay hidden after a failed proposal.

Right now Форма45::Условия hides Метка4, Метка6, Текст2 and Текст4 for У5, or Метка4 and Текст2 otherwise. It does this inside the trap lambda, and only after S and D have come through val(). When Комбо2 holds something like ",", val fails first. The trap reports the input error and the hiding never runs. So which fields show depends on whether parsing succeeded, not on the joint chosen.

The visibility depends only on u5, so I move the hiding ahead of the trap, right after the early return for joints that need no proposal. I don't add the hiding to the error path as well, because that would mean two places to keep in step. Форма44 has the same flaw for С2 after its num::tryParse of the wall, and needs the same fix. The tests should pick the joint, set Комбо2 to a non-number, and check that the box text and results are unchanged. They should also check that the four widgets are hidden for У5 or С2, while С17 still shows them.